Two reentrancy tests, one for the IE view's host window and one for the Edge subclass's client window, each carry their own copy of the logic that posts a message either at once or from a second thread while the call under test is waiting. The copies can drift apart. The shared test support header should offer this once, so both suites post in exactly the same way.

Right now each test builds its own `std::thread`. When the case runs from another thread, that thread polls the `ScopedWaitClock`'s `Reads()` every 2 ms, gives up after 30000 ms of `GetTickCount`, and then does `PostMessageW` to the window. Otherwise the test posts at once and leaves the thread default-constructed. The two copies differ only in the clock (`counted` with kReal vs `frozen` with kFrozen), the window handle and the message. I'll put one inline helper in the pmtest header next to `ScopedWaitClock`. It takes the clock by const reference plus the flag, HWND and message, and returns the thread, which is empty when the post happened at once.

The lambda captures the clock by reference. That is fine because the callers join the thread before the clock leaves scope. I'll say that in the comment, along with the fact that an immediate post returns a thread that isn't joinable, since callers probably check `joinable()` before joining. The header needs `<thread>`. The two test files then use the helper in place of their copies, and I'll tidy the Edge file's using-order while I'm there. Behaviour shouldn't change, so the existing reentrancy cases, run both ways, are the test.